Loading a project's results is slow when the pile tables are large. Every tip movement holds many rows of depth, load and movement, and the reader takes each real through a path that is tuned for words on one line. Every line end and every Windows-style CRLF ending sends it through the slower general path.

Reading these tables should be much faster. The values must stay the same, and so must the line and item numbers that error messages report. Files with LF and CRLF line endings should both work.

Right now `NextWordStart` skips spaces and returns at once only when the next character is neither blank nor control. Any line end, even a plain '\n' with another line after it, falls through to `NextWordStartBeyondControls`. Result tables put three reals on each line, so that happens on every row. `NextNumber` has a similar gap. It accepts a number straight away when ' ' or '\n' follows it, but in a CRLF file every last number on a line takes the `IsBlankOrControl` and `WordEndsAt` check. It also returns a `std::optional<long double>`, and `ReadFloat` and `ReadInteger` unwrap it on each call.

I will give `NextWordStart` a loop that works on a local position. It skips spaces and returns when it reaches a word. Otherwise it tests for an LF, or a CR directly followed by LF, that has more text after it. If so, it sets `fLineBegin` to the next line's start, increments `Line`, sets `Item` to 0 and continues. Anything else is handed to `NextWordStartBeyondControls` with `fPosition` stored first: tabs, a lone CR, or a line end whose next index reaches `fText.size()`. That keeps the general path as the single authority on odd control characters and on reading past the last line. I would rather not rewrite that path. I do still need to check that my bookkeeping of `Line`, `Item` and `fLineBegin` matches what `NextWordStartBeyondControls` does, or error positions will drift. `NextNumber` becomes an inline function that returns a bool and writes the value through a reference. It also accepts "\r\n" directly after the number. Reading `numberEnd[1]` is fine because the NUL after the text stops it.

For the table, I want one call that reads a whole span of reals. It fails exactly as `ReadFloat` does, with the same message, on the same word. The caller then sizes the row vector up front and reads depth, load and movement straight into it. Unit conversion happens in a second pass over the rows. That relies on `Row` being three packed long doubles, which a `static_assert` can guard. While I am there, the plotting loop can fetch each tip movement's lines once per movement instead of once per point. In the number parser, the quick library-form path can stay in `ParseLeadingDecimal`, with the careful reader moved into a non-inlined helper so the common call stays light.

Edge cases to cover:
- Blank lines in a row just loop again.
- A lone CR makes `lineEnd` point past it, finds no '\n', and falls back.
- A final newline with nothing after it falls back too, so end-of-text handling does not change.
- A number followed by a tab or other control still goes through `WordEndsAt`.

Tests should read the same table with LF and with CRLF endings, with and without blank lines and a trailing newline, and get identical values. A bad word in the middle of a table should give the same message with the same line and item as before. Lone CRs and tabs between numbers should still parse. The integer range and truncation checks in `ReadInteger` should behave as before.